When no sound device can be opened, a stream keeps playing silently and the user gets no sign that the sound is missing. Also, a stalled stream is still reported as playing until mpv's cache runs dry. Both states should be reported as they are.

Today the player reports Playing as soon as the time position is known. It only reports Buffering once mpv says so, and mpv does that only after its cache has run dry, and not at all for some stalls. mpv also falls back to its "null" audio output when no device works, so picture and clock carry on in silence. I will track the last position and a QElapsedTimer for when it last moved. If the position stays still past a threshold, status() reports Buffering. I will also observe current-ao and the audio codec name, which give me audioDriver_ and hasAudio_. Then soundMissing() answers true when a decoded audio track plays through no driver or through "null".

There are edge cases. If the owner chose "null" as the audio output on purpose, soundMissing() must not answer true, so Start records that choice. The sound output belongs to the player, not to one address, so its property change has to be handled before the check that drops values for an inactive address. ResetMediaState must clear hasAudio_, the position and the timer. Tests should pin these down: Buffering after a position freeze, and no sound warning when the silence was chosen or when there is no audio track.